In the 测点坐标 dialog, reading a CSV file, workbook or plan drawing writes the positions to the project at once, even if the user then cancels. Pasting, though, only fills the table until 确定. The two paths act differently: a file read does not join what was pasted, and cancel cannot undo it. A file read should behave like a paste. Its positions should go into the table beside the typed or pasted ones, and nothing should be written until 确定. At 确定, everything should be written together, including the plan drawing if one was read.

Today PositionsDialog::readFile reads either a plan drawing (readPlanPositions) or a table (readPositionTable). It then calls m_session.placePoints right away, reports any write failure, and refreshes the rows with fillRows. Anything pasted but not yet saved is probably lost when fillRows reloads from the project. MainWindow even has a comment admitting that a file read is written "even when it is then cancelled". This is the inconsistency the user hits: paste J1 and J2, read a file with J3 and J4, and the result is not the four points they expect.

My plan is for readFile to collect rows and a summary and keep the drawing in a new member m_plan. It then merges the rows into m_table by matching names with positionKey, writing X and Y to four decimals. Names not in the table go into summary.unknown. A name given twice in the file goes into summary.twice and is set from neither row, matching what the core does. save() then changes: when m_plan is set, the positions that are set go through placePoints together with the drawing, in one transaction. Cleared positions still go through setPositions afterwards, and any planRefused message is shown. Without a drawing, save() keeps using setPositions as before. I prefer this to writing the drawing on read and only deferring positions, because the drawing and the positions should land together or not at all.

Other things change with it. The header comments need updating, readFile and the class comment. The header also needs projectdb.h and <optional> for PlanDrawingFile. MainWindow's comment should now say that what 确定 wrote is shown.

The test should pin down the following. After pasting J1 and J2 and reading a CSV with J3 and J4, exactly one message appears and it contains "读入了 2 个测点的坐标". Opening the project database at that point shows none of the four points placed. All four table rows have an X filled in. Then save() succeeds, all four points are placed, and J4 sits at (10, 8) in the session snapshot.